The Python binding's box scan reaches into the command-line runner's private header to borrow its drag-then-scan routine, which ties the two front ends together through an internal file. The drag helper that presses, moves and releases the mouse over Image1 and then scans belongs in the shared library, so both the CLI and the Python module can use one public entry point without depending on the runner's internals.

Right now the CLI runner has a local SendMouse helper. It builds a QMouseEvent at a picture pixel offset by PictureBox::kBorderPixels and sends it to control.Image1(). cli::DragAndScan drives that helper: a press at (x1, y1), a move to (x2, y2), a release there, then control.Scan(). The Python side includes runner_p.h only to call cli::DragAndScan with a cli::Box. A private runner header is the wrong dependency for another front end. I'm already reworking that file's threading and fork handling, so this is a good time to cut the tie. The options are to expose runner_p.h or to copy the mouse code into the Python module. Moving the logic into a library header, scan39/drag.h, with a coordinates-only DragAndScan(control, x1, y1, x2, y2), avoids both problems and means callers don't need the CLI's Box type.

I'll keep cli::DragAndScan as a thin forwarder so the runner's existing callers and Box-based code stay the same. The runner then no longer needs QMouseEvent or picture_box.h, and the Python module calls the library function directly. The new file has to be added to the build for both targets, which still needs checking. A test should pin down that a drag across a sample symbol still decodes through both paths. It should also confirm that the border offset and the button states on press, move and release behave exactly as before, because a misplaced border offset would quietly shift the scan line.